When a save is loaded, the names it brings with it are written to standard error exactly as they are. These include the record's file name, a map the save script travels to, a file name in the slot folder, and the text of a compile error. A stranger's save can put terminal control sequences in those names, such as the ones that set the window title or the clipboard, and the terminal acts on them. Every such message should show those bytes escaped, so the reader sees what the name contains and the terminal is left alone.

Loading a save reports trouble on standard error along several roads. A save record that ends early is one. A save script that fails to compile is another. The slot copy can refuse a link, and the script can travel to a map that cannot be opened. Each message includes a name or text that comes from the save. The code probably prints these verbatim, so an ESC or BEL in a file name or a string literal reaches the terminal raw. The terminal then reads it as a command, for example to set the window title or to write the clipboard.

The simplest fix is to escape at the moment of writing and not at the moment of reading. The names still have to open the real files on disk, and some of them are names like the link the slot copy refuses. Rejecting odd names up front would also not cover the compile error, because Lua's own message quotes part of the source, and that source can hold any bytes. So I want one escaping routine that every one of these error paths goes through. It turns each control byte into a backslash, an x, and two uppercase hex digits: ESC becomes \x1B and BEL becomes \x07. Printable text such as "]0;owned" stays as it is, so the message still reads naturally. The message's own closing newline is added after the escaping, so it stays a real newline. I still need to check each place where these four messages are built, so that none of them keeps a raw path. That includes the map-open failure, which uses the temporary directory plus the travelled name.

There are some edge cases. In the compile error, the control bytes are inside Lua's quoted near-token, so the whole formatted error has to be escaped, not just the file path. In the map case, the script writes the escape as Lua decimal escapes (\27 and \7), so the raw bytes only exist after Lua runs, and the check must happen where the map name is printed. The missing map also opens a text box, and that box has to consume the Enter key.

For the test, I want one table-driven case in the saved-game suite that covers each road and is labelled with SCOPED_TRACE. Between cases I restore the saved script bytes and remove any leftover link, so each tamper starts fresh. Each case captures standard error around LoadGame. It compares the result against the expected load value: 0 for the three refusals and 1 for the missing map, which still loads. It compares the captured text byte for byte against the expected escaped message, and checks that the scripted input queue is empty afterwards.

The test needs the filesystem header for the symlink and removal, and functional for the per-case tamper closures. The file's header comment should also say that hostile names reach standard error escaped.